The systemd notification test checks the watchdog with WATCHDOG_PID unset and with it pointing at another process, where the monitor must not feed the watchdog. It never checks the ordinary case under systemd, where WATCHDOG_PID names the monitor's own process and the watchdog must be fed. The test helper cannot express "the monitor's own PID" because the PID is unknown until the process starts. That case needs test coverage so a regression in it gets caught.

Today MonitorProcess copies every Env pair into the child's environment and starts vantor-monitor directly from VANTOR_BIN_DIR with the given Args. A test has to fix WATCHDOG_PID before QProcess starts, and the child's PID isn't known until after start, so no caller can say "me". Inserting the value after start would be too late. I'll treat the special value "self" for WATCHDOG_PID as a request and not pass it through literally. When it's present, I'll run /bin/sh -c with "export WATCHDOG_PID=$$; exec "$0" "$@"", passing the monitor path as $0 and the original Args after it. Because exec replaces the shell, $$ ends up being the monitor's own PID, which is what systemd does.

Quoting "$0" and "$@" keeps paths and arguments with spaces intact. Other Env entries, and WATCHDOG_PID with any other value such as "1", still go through env.insert. Without "self" the helper starts the program directly as before, so existing cases behave the same. The header comment should document "self". In the systemd test, the cases table gains an OwnPid row with "self" and fed set to true, beside NoPid (fed) and OtherPid "1" (not fed). The field comment changes to match. That row pins down that the monitor feeds the watchdog when the PID is its own.